The SIM driver in the network layer reaches a simulated chassis that is compiled into the link library itself. Every program that links the DTL therefore carries a simulator, whether it wants one or not, and tests cannot give a session a chassis of their own. The SIM driver should instead reach only the chassis that the program deliberately binds. The CLI and GUI entry points should bind the embedded one, and tests should bind their own. A program that binds nothing should find no device behind SIM rather than a hidden simulator.

Today EnipDtl has a default constructor and pulls in both the TCP channel and sim/embedded_chassis directly. As a result, "SIM\local\Backplane\3" always lands on the built-in chassis. The path-text parsing (Split, ParseNumber, SplitAddress) also lives privately in that file, while ChassisBrowser has its own DevicePathText and ModulePathText. The transport choice is hard-wired rather than injected. That is why the existing test EmbeddedChassisWithoutHardware can only ever see the one global simulator.

I am going to make EnipDtl take a ChannelFactory, defaulting to TcpChannels(), and store it in channels_. The factory carries the ENET transport and an optional SIM opener. I considered keeping the embedded chassis as a fallback inside the library, but that would keep the dependency and would make an unbound SIM impossible to test. Injecting the factory instead lets main() set channels.sim to sim::OpenEmbeddedChassis explicitly. The same factory then flows through several places: CliContext and Run, DocTemplate (where createDtl now receives it), CPathSelectDlg, and ChassisBrowser. ChassisBrowser needs it for its own ListIdentity transport. While I am here, the path parsing moves into link/path_text, using ParsePathText and ParseHostPort. DeviceAddress still rejects port 0, and the kMaxRoute check on the address stays.

In this test file, DtlSession gains a ChannelFactory parameter, defaulting to TcpChannels(), and passes it to dtl. The SIM test builds a test::OwnSimChassis and hands chassis.Channels() to each session. The byte_order header has also moved from config to util, so the include needs updating. The existing expectations must keep holding against the bound chassis. Slot 3 should answer as CLX-KRN735-MON and slot 4 as CLX-KRN735-MAS. Slot 4 should also return 228 bytes for the heard request. Slot 9 should give 0x401. "SIM\plant7" should give kLinkNoDevice with its exact error text.

The new edge case that needs pinning is a session built with only the default TCP channels. Sending to "SIM\local\Backplane\3" from it must return kLinkNoDevice, which proves nothing embedded leaks in. I renamed the test to SimDriverReachesTheBoundChassis to say what it now checks. I still need to look at how SessionFor picks the sim opener when it is empty, so that it reports no device rather than crashing. I also want to confirm that the scanner variant's main and the GUI templates bind the embedded chassis.